The key-mapping tests overlap and lock in details that make any change to the key table painful. One test asserts the exact number of named keys and lists all 26 letter codes by position, which repeats what the data-driven resolution test already covers and breaks whenever the table is adjusted. The wanted outcome is a leaner key test suite, matching the trimming happening in the heartbeat and lifecycle tests. It should still check that lowercase letters resolve and that a capital letter does not.

Right now `namedKeysHoldExactlyTheControls` asserts that `namedKeys()` has size 10 and walks a hard-coded list of codes, one per letter a–z, through `keyCodeForCharacter`. It also checks that "A" and `std::nullopt` give no code. Meanwhile `resolvesNamesAndFirstCharacters` already runs named rows like "jump is J", "l1" and "q" through `resolveKeyCode(namedKeys(), name)`, and the "every letter" row only checks "z" → 6. So the positional letter table mostly restates the mapping itself, and the size check pins how many names exist, not how they behave.

I'll drop the standalone test and fold what matters into the data table. I'll rename the misleading "every letter" row to "z", since it tests one letter. I'll add a "capital letter" row with "A" expecting -1, so uppercase rejection is still checked, now through the public resolution path. That path probably falls through to first-character lookup for unknown names. I should confirm that "A" is not itself a named key, or the row would be testing the wrong thing. The nullopt-input case and the full a–z table are left out on purpose. I judge them too tied to the implementation, and the remaining letter, digit, hyphen and accented rows cover the boundaries.

The declaration in the private slots list has to go along with the definition. This fits the same consolidation the heartbeat and lifecycle tests are getting, where overlapping cases merge into fewer, more telling tests.